Message boxes currently show whatever text they are given in full. Text that comes from outside the program, such as a service answer or an environment variable, can be megabytes long. The box should show only what a person can actually read.

Right now MsgBox takes the prompt and uses it as given. It builds the shown title from the optional title or appTitle() and then either records the call in the seam or shows the box. Many callers put text from outside into the prompt: an answer from the service, a value taken from an environment variable, a message number from a list answer. Elsewhere the list-answer code already allows for answers of up to 64 MB. Putting text that large into a dialog gains nothing and can make the box unusable.

The fix belongs in one place, the entry point. I'll rename the parameter to text and derive prompt from win::ShownText(text), so that every caller is covered and none has to remember to trim. The about form uses the same helper for its label. I leave the title as it is. It comes from appTitle() or a caller's literal like kErrorTitle, though I should check whether any caller builds a title from outside text. Because the seam records the trimmed prompt, the tests see exactly what the user would see. A test should check two things: a short prompt passes through unchanged, and a very long one arrives in the seam cut down to whatever limit ShownText enforces.